The output dialog will soon fill in the tax agency's own PDF form for models 036, 037 and 308. To do that it needs each model's guide to that form (Guia<model>.xfdf) in the year folder. The forms compiler today installs only the database rows, the page pictures and the telematic layouts, so the guides never reach the year folder. It should copy every guide from the forms source folder into the year folder. This includes folders that hold only a guide, like forms 01 and 01C. A guide that cannot be written should stop the build.

Right now the compiler walks the subfolders of the forms source folder in name order. It skips any folder without modelo.txt and reads the rest with LeerModelo. Anything else in a model folder is left behind. The printing side is about to call PdfModelo with the designs folder and the scratch folder, and it will want the Guia*.xfdf files. So they have to land in the year folder next to the other outputs. I could hook this into model reading or compilation, but forms 01 and 01C have a guide and no modelo.txt. The copy therefore has to run for every folder, before the modelo.txt check that skips them.

The guides go in as they are, so a plain byte copy is enough. I'll write each one through QSaveFile so a failed run never leaves a half-written guide. After the commit I set the permissions to owner read/write plus group and other read. A failure to open the source, open or write the target, commit, or set permissions becomes one message, "No se puede escribir" with the target path. It goes to stderr with the compilar_impresos prefix and exits with 1. That matches the header's rule that a failing model stops the build. A folder with no matching files is simply a no-op. An existing guide in the year folder is replaced.

The file's header comment should list the guides among the outputs. A test should check several things: a folder with only a guide gets it copied while no model is compiled from it; a model folder's guide appears byte-for-byte with the expected permissions; an unwritable year folder makes the tool exit 1 with the message.